The plot window's picture tests keep their own loop for finding black pixels and counting pixels that are neither black nor white. It duplicates the pixel-reading logic that the PNG reader already uses to produce its Marks. The two can drift apart, and then the tests would be judging drawn pictures by a different rule than the one applied to pictures read from files. The test suite should read an in-memory cairo image surface with the same logic and get the same Marks result. The PNG reader's behaviour must not change.

Today png_read loads the file with cairo. It paints the picture onto a fresh RGB24 surface that starts filled with red, so transparent areas do not read as white. It then flushes that surface and walks every row through the stride, filling Marks.black and neither_black_nor_white. The pixel classification is tied to the file path. The plot window tests cannot use it on window.state().pixmap, so they carry a black_pixels helper that does much the same masking by 0xFFFFFF.

I will split png_read in two. The loading and compositing stay where they are, and the pixel walk moves into a separate function that takes a cairo_surface_t. The walk gets the width and height from the surface it is given and does the flush itself, since the test pixmaps probably need flushing before their data is read. I could instead have the tests write the pixmap to a PNG and call png_read on it. That adds file I/O and the red-backed compositing step for no gain. Exposing the walk directly is simpler.

The header needs a declaration that does not pull cairo.h into every user. A forward typedef of _cairo_surface as cairo_surface_t is enough for that. The comment on it should state the limit: the function only makes sense for 24- or 32-bit image surfaces, because it reads each pixel as a uint32 and ignores alpha. An A8 or A1 surface would be misread. That limit probably needs to stay in the documentation rather than be enforced.

png_read has to keep destroying both surfaces after the walk. The tests change to call the new function through the header. The existing line-mark and picture_fit cases then check the shared function against the behaviour the old helper checked: the exact set of black pixels, a zero count of other pixels, and an empty result on a blank surface after resizing. PNG-reading tests, wherever they live, should pass unchanged.